Link settings (receive time-outs, command spacing, missing-wand retries) are read from one shared place today, so every connection in the process sees the same values, and one owner's change reaches all of them. Each connection should use its own owner's settings, and changes should apply from the next wait. A full pen-memory read also needs a longer first-byte wait than normal, because the downloader takes long to gather the data. Callers of ReadPenData should be able to give that wait for just that command, without touching the settings others rely on.

Right now the protocol engine and the I/O device both call LinkSettings() when they need a value. CmdExecutor takes MissingWandOrBtnRetires from it, SendOneTry takes CommandSpacingMs for its pause after a reply that is not a NAK, and InterCommandDelay takes its spacing from it too. RecvLoop fetches the settings once and uses FirstCharRecvTimeOutTicks to start the first-byte timer and InterCharRecvTimeOutTicks for the gaps after that. That accessor is probably process-wide, which is why connections cannot differ. Giving one ReadPenData call a longer wait would mean changing that shared value and setting it back afterwards. That leaks to other connections, and it is fragile if the command aborts part-way.

I want both classes to hold a const reference to a TzLinkSettings that the owner passes in through an explicit constructor. A copy would freeze the values, but the owner's later edits have to reach the next wait, so a reference it is. The cost is lifetime: the settings must outlive the engine and the device, and I will say so where they are constructed. For the long wait I will add a RecvPacket overload on the device that takes the first-byte ticks. The existing overload forwards the settings' value to it, and RecvLoop takes the ticks as a parameter. The inter-character gap keeps coming from the settings.

On the protocol side, the engine keeps an optional first-byte wait. One private Recv helper replaces the three direct RecvPacket calls: the ack wait in SendOneTry, RecvCmdReply, and the receive after a NAK in RepairCrcError. That way every receive of the running command uses the override. The new ReadPenData overload sets the wait after CommandInz. Clear() resets it, so the settings apply again on the next command. I still need to check that CommandInz actually reaches Clear(), or the override would carry over into later commands. The old ReadPenData leaves the wait unset.

Every place that builds these objects, including the owner in the device API and any tests, must now pass settings. The tests should pin down four things. The override is used for the ack, reply and NAK-repair receives of that one command. The next command goes back to the settings' value. An owner edit between commands takes effect. Two connections with different settings do not affect each other.